Two problems show up when opening files. A FLAC or Ogg file with a huge block of Vorbis comments, an MP4 with masses of tags, or an AAC, APE, Musepack, TAK, TTA or WavPack file with a big APE tag can keep FFmpeg busy filing tags for a long time. That happens before any header limit applies, and repeats of one name cost as much as distinct names. Such headers should be refused up front, as Matroska and RIFF ones already are. Separately, requesting a stop should end a decode promptly even while FFmpeg is in work that reads no bytes.

Today the stop token lives in IoState and only readPacket honours it: once a stop is requested, no more bytes are read, and failIfStopped turns the demuxer's confused result into the stopped-decode failure. That covers anything that blocks on reading. It does not cover avformat_find_stream_info, which can spend a long time decoding packets it already holds without asking for a byte. Likewise, nothing notices a stop that was already requested when the Demuxer is built, or one that lands while the probe succeeds on what it has.

The FFmpeg-native way to break such loops is the context's interrupt_callback. I give it a small function, withdrawn, that reports stop_requested() from the IoState passed as opaque. I register it on the context just before avformat_open_input, next to io_open and the custom pb. The opaque is &state_, a member of the Demuxer, just as io_ already hands FFmpeg a pointer into it, so the Demuxer must not move while the context lives. When FFmpeg gives up because of it, it returns an error, and the existing pattern still applies: check the stop first, and only then call fail(). I rename failIfStopped to endIfWithdrawn, because it now answers for FFmpeg cutting work short, not only for reads that were refused. I also call it at more points: at the very start of the constructor, after the probe whether it threw or not, and right after avformat_open_input before openingTakes looks at the context. I keep the later calls. The packet loop's call site just takes the new name.

The stop member moves to the end of IoState with a wider comment, and I assign it in the constructor body instead of through the aggregate braces. That way the braces name only the file, the allowance and the tags' end. The behaviour is the same, because it is set before anything reads.

The second part is header filing. The comment on the accounting already lists what FFmpeg parses out of sight: ID3v2, Matroska elements, RIFF INFO. Vorbis comments in FLAC metadata blocks and Ogg packets are parsed a block at a time. APE tag items and MP4 ilst/udta atoms are read as FFmpeg goes, with only their distinct names in sight. Repeated names are not free either, since filing compares against every tag held. So after probing I add, by demuxer name, flacHeaderMemory for "flac", oggHeaderMemory for "ogg", mp4TagsMemory for the mov/mp4 family, and apeTagMemory for the seven demuxers that read an APE tag. Each returns 0 or unboundedHeader. The saturating add and the existing refuseHeader check then turn an unbounded result into a tooManyTags refusal. Counting these up front fits the existing design better than trying to catch FFmpeg mid-parse, because the cost is spent before any hook of ours runs.

Edge cases: a format matched by the name checks but with no such block must yield 0 and open normally. A stop during the probe's ReaderFailure still rethrows if no stop was requested. The interrupt callback must also not misfire before state_.stop is set, and the constructor body assigns it before anything reads.

Tests should build a FLAC with a comment block, using helpers such as vorbisComments and flacWithComments. A few dozen ordinary comments must still read, and thousands of repeats of one name must be refused as tooManyTags. Ogg, MP4 and APE-tagged files deserve the same pair. The AIFF builder becomes a shared helper, so chunks can follow the tag. A stop requested while stream info is being found should end as the stopped decode, not as a generic failure.